The line rate model assumes the whole loop is a single cable. Real loops often start with fixed stretches of other cable before the cable being swept, and there is no way to describe them. The model should accept such sections in loop order and compute attenuation across the whole loop. Crosstalk should still depend on the full loop length. It is also hard to see why a rate came out as it did, so callers need a record of each DMT tone and each PAM rate candidate, and that record's rate must match the plain rate call exactly.

Today the constructor takes a cable, a line type, a noise template and the NEXT and ELFEXT norm frequencies. The attenuation at a frequency is the interpolated cable loss times the loop length in km, one product for the whole loop. I plan to give the constructor an optional list of sections in loop order, each a cable and a length in metres. Existing five-argument calls should keep working unchanged, and the tests rely on that.

Rounding order matters because the tests compare bit patterns. I want each section's loss rounded to float exactly as a one-cable loss is: interpolated a times float km, rounded. The section losses are then summed in double in loop order. The swept cable gets the length left after the sections, its share is rounded to float, and it is added to the sum. When there are no sections, the old single product must come out untouched. I could simply scale a weighted average of the cables, but that would not reproduce the one-cable result for a lossless or empty section list. I want the test for two sections of the swept cable itself to show plainly that the result differs from the one-cable loss. That pins the order of rounding rather than hiding it. The reference model in the test helpers needs the same loss function, so it and the library stay in step.

Crosstalk is separate. The FEXT length term should use the whole loop length, not the swept share. Over lossless cables that term is the only thing that tells a 1000 m loop from a 2000 m one. So a sectioned model with 1000 m of flat cable in front must give the same U bits and the same rate as a plain 2000 m loop, and a different U than a plain 1000 m loop.

Edge cases come next. If any section's cable table has no usable rows, the model should give rate 0 and an empty trace, the same as an empty swept cable. I'll count rows the same way for sections and for the swept cable. A loop shorter than its sections is not physical. A negative swept length gives a negative share, and the result stays defined: a 1500 m section of 26.75 dB/km with L = 1000 comes out at 26.75. I'll write the test to state that rather than reject it. The trace also has to cover the existing degenerate inputs: a DMT table with one row, a DMT band that starts at its end, PAM with K zero, and PAM with an empty rate range. Each should record nothing and give 0.

For the trace, the values should be recorded where the steps compute them, not recomputed afterwards, so the trace cannot drift from the rate. DMT tones record f, S, A, W, U, snr and bits. Tones step by 4.3125 in double from the previous float, and ADSL gives 251 tones and 15060. PAM candidates step down by 64 from Rmax. Every candidate fails except a passing last one. With nothing passing, all 34 candidates of 192 to 2304 are tried. Each candidate also carries the threshold, about 18.7809 dB for K = 3 at margin 0, and the band edge, about 385.833 kHz at 2304.

In the tests, a small bits helper compares floats exactly with memcpy. QVector of sections needs a metatype declaration so it can serve as a data column. The section-loss test reads A from a one-tone trace. The trace test always checks that the trace rate equals rate() and that the tone or candidate list not used by the line kind is empty.